When the program is installed system-wide on Linux, it has nowhere sensible to keep its database list and form settings. No folder is configured and none sits next to the executable, so it falls back to the current directory. Its Qt dialogs and standard buttons also appear in the desktop's language instead of Bulgarian. Its windows are not matched to its menu entry either. An installed copy should keep data and settings in the user's standard per-user folders, speak Bulgarian throughout, and be recognised by the desktop.

Today main calls GetDataFolder() and passes that single folder to services.LoadConfiguration. Both the database list and FormSettings.xml are resolved against it. The lookup tries a stored folder in user scope, then system scope, then the program folder if it holds the database list. Otherwise it returns empty, which means the current directory. For an installed copy none of these fits. I will have the lookup return a pair of folders, data and settings, through GetDataFolders. When a stored folder or a list beside the program is found, both members are the same folder, so existing setups keep loading exactly as before. When the program folder carries the installed marker, data goes to the XDG generic data location and settings to the generic config location, each under nolt2005 and created up front. I keep the old single-folder LoadConfiguration as an overload, so callers that still pass one folder need no change. The single-folder GetDataFolder wrappers stay and return only the data member.

In main I also load Qt's qtbase translation for Bulgarian from Qt's translations path. It is installed only if the load succeeds, so a missing file just leaves English. I set the desktop file name to NOLT_APP_ID, which is probably defined by the build. Tests should pin down the folder lookup order, the marker branch, and that the settings file opens from the settings folder.